Some PDFs draw horizontal text with a vertical-writing (Type 0, vertical CMap) font and place each glyph separately along a line. Today every such glyph is treated as a piece of a vertical column, so a line of text comes out as a stack of one-character words in the wrong orientation. Such glyph-by-glyph lines should be recognised and read as upright lines, while real vertical columns keep working as before.

Right now the constructor of TextWord checks the font's WMode inline and, for WMode 1, centres the glyph on its column with ascent and descent of ±0.5·fontSize. After that the word keeps its vertical rotation and goes straight into a rotation pool. A single glyph cannot tell whether it belongs to a column or to a line of glyphs placed one by one, because that only shows in where its neighbours stand. So the page has to hold one-glyph vertical-writing words until it is coalesced, compare neighbours in drawing order, and only then turn the ones that stand beside each other upright. Guessing from the font alone is not enough. I factor the WMode test into verticalWriting() so the page can ask it too.

turnUpright(halfWidth) rotates by (rot+3)%4. The glyph's top, edge[0], stays the same, and the new baseline sits the font ascent past it (falling back to 0.95 if there is no font), with its sign following the direction the column ran. The old base becomes the centre of a span of ±halfWidth, which goes into xMin/xMax or yMin/yMax depending on the new rotation. The edges are reset to lo/hi according to whether the rotation runs forward. A word with len 0 is left alone. The width is unknown here, so the caller bounds it by the steps to the neighbouring glyphs. Tests should pin down that glyphs down a column stay vertical, that a horizontal run of glyphs becomes one upright line for each rotation, and that wordCount counts the held words.